The test sources do not match the project's formatting rules. Several EXPECT_EQ calls keep their expected JSON strings stuck to the right of the opening parenthesis. In the broker tests, the payloads for the measures topic and the two station messages are written this way, so their continuation lines hang far to the right. The wanted outcome is that every test file reads as the formatter would leave it. A formatting check can then pass cleanly and later changes show only real edits. No test's meaning or expected value should change.

In the broker tests, PlaceOnTheBroker's MeasuresAndARunsEndGoToTheirTopics and AStationsChangeWithinTheSecondGoesOutWhenTheSecondIsUp compare messages[i].second against long JSON literals. The literals are split over two adjacent string pieces. The first piece sits on the same line as the EXPECT_EQ call, and the second is aligned under it with deep indentation. That is hand alignment the formatter would not produce. When an argument list is too long, it breaks after the first argument and indents the string continuation under it.

I am not rewriting the strings. I am not joining them into one line, and I am not moving them into named constants, which the code might suggest. Either would change more than the layout. The concatenated literals must stay byte-for-byte identical, including the escaped "Pr\xC3\xAAt" and the timestamps ending in .123Z and .400Z. Adjacent literals concatenate the same way whatever the line breaks, so the checks compare exactly what they compared before. The topic assertions and the ToJson(run) comparison need no change.

The same pass covers other test files too. It moves operators like + to the end of lines, reorders one include into sorted order, breaks long EXPECT_EQ and ASSERT_EQ calls, and tightens spacing in the comment after 819 and in "struct stat info{}". One place there needs care: a literal like "D\xE9" "bit" is split on purpose so the hex escape does not swallow the following letters. Reflowing must keep the two pieces separate. No new test is needed, because the existing ones are the check: they should build and pass exactly as before, and a format-check run over the tree should report nothing.